A chart's name takes any valid UTF-8 today, control characters included. A newline, tab or escape byte in `--name`, or in a batch record's name column, is printed straight into the chart and breaks its layout. Such names should be refused, in both the cast command and batch records, with a message that says what is wrong with the text. Refusals for a place that is not in the gazetteer should also name the field that held it: `--place` for the cast, `place` for a batch record.

Right now `--name` is a `Shape::Text` row. The argument reader checks only that its value is valid UTF-8, and the batch reader runs the same `isValidUtf8` check on column 0. Nothing stops a name that carries control characters, so the name reaches the chart exactly as typed. The birth is also split in two. `CastOptions` keeps the lunar birth, the rules and the Gregorian date in `request`, and keeps zone, place, longitude and the daylight reading in a separate `time` choices struct. `resolveRequest` then overwrites `request.birth` in place, and its only say over how refusals read is a `solarWhat` prefix. `readPlace` takes no field name at all, so its refusal cannot say which option or column was at fault.

For the name, I want a distinct shape in the argument reader rather than a one-off check in `finish`. That way the refusal comes out of the same path and in the same "`--name: `…" form as every other bad value. The new `Shape::Name` asks `firstFlaw` for the first problem in the text and reports it through `describeFlaw`. The batch reader calls the same pair on column 0, so the cast and the batch refuse the same names in the same words. I considered stripping the control characters instead, but that quietly changes what the user asked to print, so I'd rather refuse. Plain `Shape::Text` stays a UTF-8-only check, but its message now comes from `describeFlaw` too, so the two wordings stay in step.

With that in place, I'm also changing how the birth is passed around. I'm replacing `request` plus `time` with a single `record` (a `RecordedBirth`) that holds what the user gave: birth, options, solar date, zone, place, longitude and daylight. `ruleGiven` moves out to a flag on `CastOptions`, because a rule given at its default value leaves no trace in the options. `resolveRequest` then takes the record as const, plus a `FieldNames` value. `kOptionNames` gives "--solar" and "--dst" for the cast, and the batch passes its column names. `finish` copies the resolved birth, the options and the solar date into `request` for the chart. Every row that wrote into `request.birth` or `time` has to write into `record` instead: sex, leap, the birth numbers, tz, dst, longitude and the rule rows. `readPlace` gets the option name as its first argument.

The `time.given()` test that decided whether the JSON carries the steps becomes `stepsRecorded(record, ruleGiven)`. It has to stay the same predicate both in `finish`, where `--explain` also keeps the steps, and in `castOutput`, where the steps pointer is dereferenced. If the two ever disagree, `castOutput` dereferences an empty optional. The `--place` with `--longitude` refusal now reads `record.longitude` but is otherwise unchanged. `targetInZone` still takes its zone from the resolved steps. `missingDateWarning` leaves the anonymous namespace, probably because another caller needs it. Its declaration in a header still needs a look.

There are a few edge cases. Tab is a control character, and whether `firstFlaw` treats it as a flaw decides whether a tabbed name is refused; a test should make that explicit rather than assume it. The default name 您的姓名 and other non-ASCII names must still pass. Invalid UTF-8 must still be refused, now worded by `describeFlaw`.

Tests should pin down several things. A name with a newline is refused with "--name: " followed by the flaw, and a batch row with the same name is refused with "name: ". An unknown `--place` is refused with a message beginning "--place: ", and the batch gives "place: ". A clock time the zone repeats or skips, given on `--solar` without `--dst`, is refused in the cast using the "--dst" name that `kOptionNames` gives. JSON output carries the steps only when a zone, place, longitude, dst or rule was given. `--place` together with `--longitude` is still refused with the same message.